The main working window carries all of the status bar logic itself. That covers the ten keyed panels, the simple one-text style shown from a new fix until its result, and the double-click handling on the "Proba" panel, which is routed through a window-wide event filter. This makes the already large main window class harder to read, and the status bar cannot be tested on its own. The status bar should live in its own component that the window owns and reaches through one accessor. Behaviour should stay the same: panels are found by key, the simple style works as before, and double-clicking "Proba" still triggers the probability command.

Today FrmWorking builds the status bar in BuildStatusBar, keeps the panels in a statusPanels_ map keyed by name, and keeps a separate statusSimpleText_ label and a statusSimple_ flag. It exposes StatusPanelKeys, StatusPanel and SetStatusSimple/StatusSimple. Double-clicks reach it through an eventFilter override that reads a "PanelKey" property off the watched widget and forwards it to staNumDisp_PanelDblClick. That function only reacts to "Proba", by calling mnuAstroProba_Click. None of this state needs the rest of the window, so it belongs in its own class.

I'll add a StatusLine class that owns the bar, the panels and the simple mode. The window keeps only a status_ pointer behind Status(). The constructor builds it with the window as owner and a small links struct. Its PanelDoubleClicked callback carries the "Proba" rule. The window, not the status line, decides what a double-click means, so the status line never depends on FrmWorking's menu commands. staNumDisp keeps its role by taking status_->Bar(), so existing code that uses that member probably still works. Passing callbacks in a struct keeps the link in one place, and the window no longer needs a window-wide event filter. The status line can filter its own labels instead.

The callers have to move over. mnuAstroErase and mnuAstroEnter_Click switch to status_->SetSimple(true). mnuAstroProba_Click switches to status_->Simple() and status_->Panel("Proba"). The tests need the new header. A test should check three things: every key resolves to a panel, simple mode hides the panels and shows the text, and a double-click on "Proba" (and only on it) fires the callback. Other users of the removed methods still need a look across the project.